Saving a DNS cache entry now serializes each record twice: once to check that its line reads back as the same fields, and again to write it. The cache persister should check loadability and produce each record's line in a single pass. That avoids redundant persister work on every save.

Today CanSaveRecord creates a persister, saves the record into a field list, and returns IsWritableAsLine(fields). That line is thrown away. Anyone wanting the line has to call SaveRecord separately, which builds the fields again. In the cache persister this happens for every answer, name server and additional record. I want one factory call that runs the persister once, joins the fields, and checks that the joined line is a writable raw line and that SplitFields returns the same fields. On success it hands back the joined line. That check is what IsWritableAsLine is meant to do, but I need the intermediate string, so I inline the check here instead of calling it. I should still confirm the two stay equivalent. CanSaveRecord then just calls the new function with a throwaway string, so its behaviour probably stays the same.

A persister that throws EclDnsServerError gives false. So does a line that fails either check. On false the caller can't rely on the output string. The cache-side SaveIfLoadable keeps the same field layout that CanSave and the save path already use: type, name, then a count followed by that many lines for each section. It returns false on the first record that can't be loaded. Tests should pin three things. SaveRecordIfLoadable's line should equal SaveRecord's output for good records. A record whose line won't split back to its fields should return false. A cache entry with one bad record should be rejected.